When a data set that was lifted from an older installation is first opened, its old field notes are not converted until the note editor is opened. Until then, listings and reports show none of those notes. The notes should come over the first time the data set is opened.

RunOneTimeFixes applies fixes once when a data set opens: BermudaFix, InsertAouArea and InsertZListPlace. None of them touches field notes. The conversion of old notes probably runs only from the note editor, which CheckOldNotes in the state seems to control. So a lifted data set opened and then reported on shows no notes. The simplest fix is to call the existing CheckForOldNotes from the one-time fixes. I will not write a second conversion path, and I will not change every report to convert notes lazily.

I guard the call so it runs only when the old notes file (file_names::kOldFieldNotes) is found case-insensitively and no new note file exists yet. That keeps it from running again on later openings. I still set state_.CheckOldNotes to true so the editor checks again for each data set it opens. The new include for old_notes.h supplies the function. I still need to check that NoteFileExists and CheckForOldNotes work on state_.DataDir. A test should confirm that a data set with only the old notes file has its notes readable right after opening, and that a data set which already has a note file is left unchanged.